When a loop of noise is swelled and faded several times a second, as a tremolo does, the listener should not treat each swell as a hit. Such a loop should report no grid tempo, should not claim that no count fits, and should flag its count as ambiguous, the way other sustained loops do. Otherwise tremolo pads get a false beat grid, and the tempo and trim built on it are wrong.

A sustained noise loop already reads as having no grid, with a count that is only a guess. If I put an amplitude swell on that same noise, at four to seven swells a second, each swell lifts the overall level and every band together. An onset detector that looks for rises in energy across bands is probably counting those lifts as hits, and since they recur evenly they could come out as a grid tempo. What sets a real hit apart is that it stands out against the noise just before and around it. A swell never does: it is a smooth rise with no sharp edge. So the fix should probably judge onsets relative to their local surroundings, not by a bare rise in band energy. Simply raising a global threshold would not do it, because it would also lose quiet real hits.

To pin this down I want a test that takes the noise sustained loop, multiplies it by 0.55 + 0.45·sin at 4, 5.5 and 7 swells a second, and checks four things: the listening result is present, gridTempo is empty, noCountFits is false and ambiguous is true. This uses std::numbers::pi, so the test file needs the numbers header.